Only some of the result views can be opened through the command layer: bending stress, design forces for bending, bearing capacity, and the used-rebar views. The other result views are still missing there. These are shear design forces, shear stress, slab and ground reactions, stirrups, maximum and minimum rebar, approach-slab rebar, uplift and anchorage positions. Each of them should open as its own dialog, and each should pass the same layout checks the existing dialogs already pass. Without these checks, a broken layout in any of these dialogs would go unnoticed until an engineer opens it by hand.

The layout test in this file loops over a table of cases. Each case gives a name, a cell count and a run function. For each case it calls Calculate and opens the dialog through RunDialog, then checks it with CheckDialogLayout. Today the table holds only the two bending-stress cases, design-forces-bending and bearing-capacity. I am adding run functions for the shear, reaction, stirrup, rebar-quantity, slab-rebar, uplift and anchorage dialogs, and those dialogs need the same layout check.

Adding cases to the table is not quite enough. The maximum-rebar and minimum-rebar views only have content when their checks ran during the calculation. So inside the loop, after Calculate, I set DesignCond.MaxRebarCheck and MinRebarCheck to 1. Then I assert that RunBoxCalculation(CalcFullAutoRebar) returns CalcOk and set ResultFlags.BoxResultsValid. This runs a second calculation for every case, including the old ones. That costs some test time, but every dialog then sees the same fully computed state and I avoid special-casing each entry. I am leaving the pile-reaction command out of this table. Its routing test sets the support type to 2 for it, so it probably needs a different support setup from the one these cases use.

The new tests for these dialogs will want the grid helpers Num, Cell and IsRed. They currently live in this file's anonymous namespace, so I move them as inline functions into the shared result-dialog test header, which now includes the grid headers. Area stays here because it is specific to the bending-stress grid. The test should pin down that every listed dialog opens after a full calculation and reports no layout faults. That includes the table header spanning its list, with the list sitting inside it.